When a breeder opens a matrix file into the data grid and the file cannot be read or holds no data item, nothing happens and no message appears. The breeder should be told why, in a message that names the file, so they are not left guessing.

Today MatrixDataFile::read, and the ReadMatrixFile wrapper over it, return an empty optional for every failure and give no reason. That covers an unreadable file, one that is not a regular file, one over 1 MiB, and one with no item. InputFile::read can already fill an error string, but read passes it nothing. The write side already takes a QString *error, so I give read the same optional out-parameter, defaulted to nullptr, in both the class and the inline wrapper. Existing callers then keep compiling unchanged.

Inside read I pass the pointer on to InputFile::read. When the bytes arrive but firstItem finds nothing, I set my own reason, "the matrix file P.zev is empty", which matches the wording InputFile gives. I need to update the doc comment to say this. The grid's openMatrix then shows the reason as a sentence. Tests should pin down both reasons, a missing file and an empty file, and check that a null error pointer is tolerated.